In the SPI driver test that checks FIFO frames are read one frame at a time, the per-case expectation field is named `pieces`. The name does not say what is counted. The value is really the number of SPI transfers the chip log should record, which is also the number of frames filled into the buffer. Rename it so the test states its intent plainly.

In FifoFramesAreReadOneFrameAtATime, each case pairs an `asked` frame count with an expected count called `pieces`: {0,1}, {1,1}, {3,3}, {9,5}. The test clears the chip log and calls fw4846_fifo_read_frames. It then asserts that the log size equals `pieces` and that every logged transfer sends the same 6-byte command with rx_len of FW4846_FRAME_BYTES. It checks that the first `pieces` frames of the buffer hold the markers 100+f, and that the byte right after them is still 0xCD. So `pieces` counts chip transfers, each one a single frame. It is not a loose "chunk" count. The cases also show it is not simply `asked`: asking for 0 still gives one transfer, and asking for 9 gives 5. That is why a vague name is a problem here.

I'll rename the field to `transfers` and update all three uses: the log-size assertion, the frame-content loop bound, and the index of the untouched-byte check. The case values and all assertions stay exactly as they are, so behavior is unchanged. This is purely a readability fix inside the test. Nothing outside this struct refers to the field, since it is local to the test body.